Batch conversion from the command line handles pictures strictly one after another. Each result is written only once it is made, and the next picture waits for that write. On a machine with several cores, a large batch takes far longer than it needs to. The batch should convert several pictures at once, up to a count the user can choose (for example with -j) and within what memory allows. What the user sees must not change: every result must have the same bytes, problems must be reported in picture order, and the exit code must be the same. Stopping must still leave no half-written file.

Today JobRunner::run walks the jobs in order. convert(job) opens the picture, applies the effects, runs one Conversion, and a JobSink writes each result as it arrives. The progress bar gets a per-stage Progress built from a label. stopped() simply calls the stop check, and fail() reports at once. All of this is single-threaded, so the cores sit idle, and writing blocks the next conversion.

I want worker threads that each take a job, and a separate writer thread so that writing overlaps making. Once the work is spread out, ordering becomes the hard part. A later picture can fail long before an earlier one, so reports have to be held per job and released in picture order. Within a job they also need an order: the opening first, then for each result the failure to make it, then its writes output by output. So fail takes a job index and an order key. Memory is the other limit, since a few large photographs side by side could exhaust RAM. A job's estimated bytes (measure) should be held from its start until its results are written, and admitted against a budget. The shared state goes into a Batch that lives only while run() runs. The cell metrics are probably measured once and handed to each Conversion through a new setCell, so threads don't each redo it.

The stop check and the progress bar aren't thread-aware. I keep the bar on run()'s calling thread, which redraws it periodically. I serialise the stop check behind a mutex and latch the result in an atomic flag, so once any thread sees a stop, every thread sees it cheaply. The bar's API moves to a simpler show(label, percent), fed by an aggregate run progress. The destructor is declared, though holding the forward-declared Batch only through a raw pointer would not require it.

Tests should run a mixed batch at several -j values: default, one, two, and more than the pictures. The batch should include unreadable, missing and unwritable pictures. Outputs, report text and order, and exit code should match a one-at-a-time run. A stop mid-batch must leave no partial file. I'll also cover the run progress and the budget's admission and estimate.